The shortcut recorder on the settings page stores whatever key is pressed first, including a bare letter, Return or Shift+letter. Such a global shortcut would swallow that key in every other program. It also accepts a combination that another of our shortcuts already holds. It can take focus on its own, for example when a window opens or the page changes, and then record a stray key.

Recording should start only on a click. Only combinations that cannot be typed by accident should be accepted, plus function keys and Print. Esc should cancel. A duplicate should be refused with a clear message. A profile that already holds such a combination should say why it never works.

Today the recorder listens to the editor's keySequenceChanged and hands the first combination of the sequence to GlobalShortcuts::setShortcut, then clears focus. Nothing checks what that combination is. A bare "A" becomes a global grab, and so does a second name's copy of an existing shortcut. The status label knows only two problem states: taken by another program, or cannot be used here. The editor keeps its default focus policy, so it can gain focus without a click. While it listens, every global shortcut is let go.

The rule belongs in GlobalShortcuts, not only in the widget, because profiles can already hold refused combinations. I want a static isAcceptable check. It rejects any modifier key on its own. It lets F1 through F24 and Print through bare. Otherwise it requires Ctrl, Alt or Meta, so Shift alone does not count. I also want nameUsing(combination, except) to find a clash. rebind then refuses an unacceptable stored combination with a new Refused state. When two names hold the same combination, the earlier-tracked name keeps the grab and the later one gets Duplicate. Because of that ordering, a change to one name's value must rebind every name: one that waited behind the old value may now be able to grab. The defaults-changed handler, resume and the keyboard-changed callback can share a single rebindAll.

In the recorder I stop relying on keySequenceChanged. That signal only fires for what QKeySequenceEdit accepts, and it lets a multi-key sequence build up. Instead I intercept key presses myself, probably in the existing event filter, and pass one QKeyCombination to a record method. If the combination is refused or duplicated, I keep a refusal text, show the stored value again and leave focus on the editor so the user can try again. Otherwise I store it and clear focus. Escape cancels without storing and drops focus. The message strings move into a static describe(State) so the label and the tests use the same wording. showStatus then shows either the pending refusal or the stored combination's state, and hides the label when that text is empty. I set ClickFocus on the editor so recording never begins by itself.

For edge cases: Shift+A must be refused even though it carries a modifier. A bare F5 or Print must be accepted. Checking against the recorder's own name must not count as a duplicate, which is why nameUsing takes an exception. A refusal shown earlier has to give way to the stored state after a successful or cancelled attempt; the refusal text needs clearing on a successful record, and the Esc path also needs a check.

The existing settings-page test fakes keySequenceChanged with "Ctrl+Shift+C, X". It has to press real keys instead. Each accepted press replaces the stored value, so the later Ctrl+Alt+X is what remains. It should also assert every recorder's focus policy is ClickFocus. The storage-folder expectation there compares against a hard-coded home Downloads path, and I am switching it to a defaultStorageLocation() helper while I am in the file.

A data-driven test should click the editor and press one key. It then checks the stored value, the editor's sequence, the label text and whether focus remains. The cases are: a bare letter, Return, Shift+A, Esc, another name's Ctrl+Alt+W, Ctrl+Shift+1, Super+P, F5 and Print. Offscreen there is no X server to grab on, so accepted cases compare against describe(status(name)) rather than a fixed string. A second test should build GlobalShortcuts over a temporary defaults file holding a bare Return, Shift+A, or the same combination under two names. It then checks the resulting state and that a fresh recorder shows the matching text.